Data lines in the result file always show each hourly value with one decimal, whatever the data are. Some users need more or fewer decimals for their quantity. The number of decimals should be adjustable. It should still default to one, so existing runs and the files they produce stay byte-for-byte the same. Zeros and missing values (at or below -nodata) should keep being written in the general "%lg" form.

Right now write_result_line writes each value of a field in one of two ways. A zero, or a value at or below -nodata, goes through write_general. Everything else goes through ResultFile::write_one_decimal, which reserves kMaxNumberText + 1 bytes, writes a tab and calls format_one_decimal. write_day calls write_result_line for each read slot up to the end date, so the single decimal is fixed all the way down the output path.

I plan to replace write_one_decimal with write_decimals(value, decimals) and thread an int decimals through write_result_line and write_day. Both get a default of 1 in their declarations, so callers that don't care need no edits. The formatting side needs a format_decimals. It should hand decimals == 1 back to the existing format_one_decimal, so the current output, with whatever quirks that function has, is reproduced exactly. Other counts go to the general fixed formatter. A second one-decimal branch would probably drift from the first, so I'd rather route through the existing code than duplicate it.

The buffer reserve stays at kMaxNumberText + 1. I still need to check that this covers the largest decimals a caller might pass, or bound the value where it is parsed. The header comment should change from "%.1lf" to "%.Nlf". Tests should cover three things: the default writes exactly what it did before, including negatives and rounding edges; zeros and nodata values stay in "%lg" whatever the decimals are; and a count such as 0 or 3 gives the expected fixed text after the tab.